When a FAT volume holds a disk image of another FAT volume as an ordinary file, the complete search reads it as one volume formatted over another. The inner volume's folders get seated in the outer tree as "formatted over", and their files compete for clusters with the file that actually contains them. The reverse case also goes wrong: a volume whose boot sector lies inside another volume's data area is treated as the older host. Stored images should be recognised as content, not as earlier volumes. Folders that belong to a seated guest should also stop being read with the host's cluster layout.

Today `SeatGuests` pairs a guest with any checked boot volume whose sector span overlaps it. It does not care where that boot volume begins. Then `WeighGuests` adds every guest walk's claims next to the host's, with the guest's index plus one as owner, and weighs them all as "FAT volume formatted over". That story fits a reformat, where a new volume was laid over old data. It does not fit a disk image copied into a live file of the host. There the guest's sectors sit inside a file that is still in use, so the two sides should not be weighed against each other at all.

The first fix is about position. If the boot volume starts past the guest's first data sector, it begins inside the guest's data area. A volume formatted over would reuse the region from its own start, not from the middle of the other volume's data. So a start like that means the boot volume is stored inside the guest, not the other way round. I skip that host in the seating loop. I keep the test strict (greater than `GetFirstDataSector()`), so a host that starts exactly at or before the data area is still seated as before.

The second fix is in `WeighGuests`. Before adding a guest's claims, I check whether some host claim stores it. A claim stores the guest when it is a live file (`age.inUse`, non-null `file`) and its data runs, mapped through `host.dataStart` and `host.sectorsPerCluster`, cover every sector in the guest's `folderSectors`. Extents with a negative start are ignored. If the folder list is empty, nothing stores the guest, so a guest with no evidence still gets weighed. I ask for every folder sector, not just some, on purpose. In a real reformat the host's new files would have overwritten some of those folders. Full containment in one live file is the sign of a copied image. When a guest is stored, its claims are left out entirely: its files are as old as the containing file and do not belong in the formatted-over ranking.

The third fix is in `BuildFileSystemTrees`. The exclusion predicate used to drop a folder start only when a seated guest's layout placed it and the host's layout did not. But the sightings that reach this point are folders no host walk reaches. If the host's cluster arithmetic happens to land on the same sector, that is a coincidence. Reading those entries with host clusters would name the wrong bytes. So any folder start that a seated guest's layout places goes to the guest.

This depends on the quick walker. Without a FAT, a live file's runs after its first cluster are a guess that treats the file as contiguous. The walker change treats unmarked fatless files as live and stops counting two guessed live runs that meet as cross-links. My containment test reads `CreateDataRunList` too, so for fatless hosts it uses those same guesses. That is probably acceptable for contiguous image files, but it still needs a look with fragmented ones.

Tests should cover several cases:
- An image file holding a FAT volume inside a host: its volume is not reported as formatted over, and its files do not take clusters from host files.
- A genuine reformat where some guest folders were overwritten: the guest is still weighed.
- A boot volume starting inside another's data area: it is not seated as that volume's host.
- A folder start that both layouts could place: it goes to the seated guest.